In the startup-failure test for an address already in use after the announcement, the assertion on the error text runs past the project's line-length limit. The formatting check should pass without changing what the test asserts.

The test starts the service with a port that is already held. It closes the holder and expects exit status 1. It compares the error output with the full "Address already in use" text, and then checks that the third output line ends with the announcement. The equality assertion sits on one line together with its streamed message. Because the expected string is long, that line goes past the column limit the formatter enforces. The likely reason it shows up now is that this file is being reformatted along with the other test changes going in.

The fix is only to break the line: the streamed exit.err moves onto a continuation line. I will not shorten the expected string or split the literal, because the exact error text is what the test pins down. The behaviour and the assertions stay the same. No new test is needed, because the existing assertions already cover what matters.